The contact resolver repeats the same impulse arithmetic four times: a normal impulse and a friction impulse, each written once for a fixed first body and once for a moving one. The copies have already drifted in form. Friction builds a scaled vector and crosses it again, while the normal case reuses the cross products. Any fix to the impulse maths has to be made in every copy. The small three-component dot and cross helpers are also pasted into several physics sources. I want one shared form of each, with contact behaviour unchanged.

Today `ResolveContact` builds a `Compound` for each body, then computes the contact offsets `rA` and `rB`, the cross products `kA` and `kB` against the normal, and the approaching speed `vn`. It then branches on `aFixed` twice. The first branch is the normal impulse with `(1 + e) * vn` on top. The second is the friction impulse along the sliding direction `t`, sized by `std::clamp(f, 0.0f, sliding)`. Each branch divides by the effective mass, which is the inverse masses plus `Form(k, J)` for each moving body. It then adds the linear change to velocity and `Times(k, J)` scaled by the impulse to angular velocity. The fixed case leaves out every term for A. The friction copies take a different route: they scale `t` into `T` and then take `Cross3(rB, T)`. Because `Cross3` and `Times` are linear, that is the same quantity as `jt * Times(kB, JB)`. Only the spelling differs.

The need is duplication, not a wrong result. Four hand-copied blocks hide the fact that they are one formula, an impulse of a given size along a unit direction, split between two compounds. A later change to that formula, for example how a fixed body is treated, could land in one copy and miss the others. I will write one helper inside the anonymous namespace. It takes the two bodies, `aFixed`, both compounds, `rA`, `rB`, the direction `d` and the amount. It works out `kA`, `kB` and `j`, and applies the changes to B and, unless A is fixed, to A. The normal call passes `n` and `(1.0f + e) * vn`. The friction call passes `t` and the clamped friction amount, and stays under the existing `sliding > 0.0f && Direction(&t)` guard. So a sliding speed too small to give a direction still applies no friction.

I considered a smaller step that only merges the fixed and moving arms inside each impulse, by setting A's inverse mass to zero. I decided against it. When A is fixed, the compound for A is built with `!aFixed` as false, so `ca.mass` and `ca.inverseInertia` may not be meaningful. Dividing by `ca.mass` there is something I would rather not risk. The helper keeps an explicit `aFixed` test: for a fixed A it never reads `ca.mass` or `Form(kA, ca.inverseInertia)` and never touches A's velocities. That is the same as the current code.

Once the locals `kA` and `kB` go away, `vn` needs the cross products inline, as `Cross3(rA, n)` and `Cross3(rB, n)`. `mA` and `mB` are no longer needed in `ResolveContact`. I keep `JA` and `JB`, because the rolling resistance code further down probably still uses them, and I will check that. While I am here, the elasticity and friction reads can go through the `A` and `B` references rather than `a->Body`. That is the same data, just shorter. `Dot3` and `Cross3` move to a shared `physics/vec3.h`, which this file and the other physics sources that carry their own copies will include. Each local definition has to be deleted, or there will be a redefinition conflict. I still need to check that the shared versions match the local ones exactly, with w set to zero in `Cross3`.

There is one edge case in rounding. In the friction path, the order of multiplication changes from crossing a pre-scaled `T` to scaling `Times(kB, JB)` by `j`. The results agree mathematically but can differ in the last bits. Tests that compare friction results exactly may need a tolerance, and I should look at them before assuming nothing moves.

The tests should pin down that behaviour is unchanged. A moving body hitting a fixed one should get the same linear and angular velocity as before, and A's velocities must stay untouched. Two moving bodies should exchange equal and opposite momentum along the normal. Friction must never reverse the sliding direction, so the impulse is clamped to `sliding`. A near-zero sliding speed must give no friction impulse at all.